When a module definition is too costly to parse, the refusal reads "The document costs more to parse than any module definition … where a module definition takes at most N." That claims no valid module definition could ever be so large, which is wrong: N is a limit this program sets, and a genuine definition can exceed it. Users who hit it blame their file rather than the program's ceiling. The message should say plainly that the program allows a module definition at most N, in activation errors and in discovery traces alike, and the tests should pin that wording.

The cost check in the XML reader currently reports "The document costs more to parse than any module definition: its elements, attributes, texts, comments and names take X bytes up to here, where a module definition takes at most" followed by XmlLimits::kMaxCost. That phrasing presents kMaxCost as a fact about module definitions in general. It is really our own ceiling. I want the message to name it that way: "costs more to parse than this program allows a module definition", ending "where it allows at most" kMaxCost. The numbers and the rest of the sentence stay as they are, so only the wording moves.

The message is built where the limit is enforced, probably in the XML limits or parser code, and that source needs a look. Callers wrap it in "The definition of the module cannot be read: Invalid file format: …" on activation and put it on the "Reason:" line of the failure report. I will check that nothing else matches on the old substring. In ContextMgrTest, ActivationRefusesAnUnreadableDefinitionWithItsReason checks a prefix, and TheCostliestDefinitionActivatesAndOneNotchMoreIsRefusedBy checks the full prefix and suffix. Both need the new text. The second should still parse the byte count that follows the prefix and assert it is above kMaxCost, and it should confirm the same reason appears verbatim in compiled.failureReport.

While in these tests, I also want to harden the broken-header case in DiscoveryReadsOnlyTheHeaderAndTracesWhyItDropsAModule. It currently splices body.substr(0, 4000) in front of <game_info>. That ties the test to whatever body happens to start with, and the cut at 4000 characters can land inside a tag. The expected DTD complaint, "got (a ...)", depends on that incidental content.

A stray made of 1000 copies of "<url/>" is well-formed and its size is easy to see. It makes the DTD error deterministic: "got (url ...)". The test still proves that discovery traces the reason it drops the broken module, and that it never mentions long.qxm, which should be accepted without being read past its header.